The settings fuzzer only feeds its input to the service-worker settings loader. The link-criteria settings file ("LinkCriteriaSettings.xml") is parsed from the same kind of untrusted XML, but it is never fuzzed. The bypass-list lookup on the loaded settings is not exercised either. The fuzzer should cover both files and that lookup. It should also stop leaving its per-process temp file behind in /tmp after it exits.

Right now `LLVMFuzzerTestOneInput` writes each input to a per-process temp path built from `getpid()`. It loads that path as the service-worker settings and asks it a range of lookups, such as `GetHighSpeedAction`. `CheckByPassList` is never called. The link-criteria loader never sees any bytes. The path lives in a plain function-local static string, so nothing deletes the file, and every fuzzing run leaves a `/tmp/dlsw_settings_fuzz_<pid>.xml` behind.

I'll reuse the same file for both loaders rather than write a second temp file. The bytes are already on disk, and `CLinkCriteria::LoadLinkCriteria` can take the same Windows-mapped path through `MapPosixPathToWindows`. That gives one write per input and keeps corpus entries meaningful for both parsers. I also want to call `CheckByPassList` with a `BOOL` out-parameter so that path gets coverage too.

For cleanup, I'll wrap the path in a small static object whose destructor calls `std::remove`. That needs `<cstdio>`. The function-local static still builds lazily, and it gets destroyed at normal exit. It probably won't run if the fuzzer crashes, which is acceptable. The header comment needs updating to name both files. A smoke run should confirm that empty and malformed inputs pass through both loaders and that the temp file is gone after a clean exit.